When a user saves a custom sysex message in the child dialog, the free-room check uses the pool total stored at the last packing. If a control has left Customize since then, its old message still counts, so a message that would fit is refused. The check should count only messages that controls still hold.

Right now save_sysex_text passes sysexWork->sysexPoolUsed to parseSysexText as the bytes already in the pool. That figure is only refreshed when the pool is packed. If a control is switched away from Customize, its OK probably leaves the packing for later, so the stale count still includes that control's bytes. The user then gets a refusal even though the message would fit. Instead, I'll compute the used bytes from the live records, using poolBytesInUse over poolList(*config, *sysexWork). I'll pass an empty exclusion set, because oldLength already lets parseSysexText discount the control being edited.

The same stale count exists in CRZM7DLG::check_sysex_text, which uses m_sysex->sysexTotal, so it needs the same fix there. A test should fill Customize pads so the pool is nearly full and confirm that an 11-byte message is refused. It should then move one pad out of Customize and confirm the same OK is accepted. Existing tests that set only the stored total need matching records added.